Writing a file by path and reading it back is not enough for how drive 8 now uses host files. A disk image or file changed by another program is never noticed, and two writers can overwrite each other's changes. A write checks one place but can end up somewhere else if the folder changes in between. A refused write cannot be told apart from one that failed. Temporaries left by a crash stay behind. I want files that can be held against other writers, with a stamp that shows outside changes. Writes should land where they were checked, refusals should be reported separately, and stale temporaries should be cleaned up.

Today writeFile resolves the target with writeTarget, which checks the link's owner, the file's kind, its owner and its write bit. It then builds a temporary path string beside the target and opens it with O_EXCL and O_NOFOLLOW. It writes, fchmods, fsyncs and closes the file, renames it by path, and finally reopens the folder by path to fsync it. Each of those steps walks the path again, so the folder that was checked is not necessarily the one the rename lands in. The result is a plain bool plus text, and readFile carries its own read loop. The folder-serving drive now holds its folder by descriptor, and it needs the same reading and placing relative to a folder descriptor. Keeping two copies of that code would drift apart.

So I move Descriptor, describe, kindOf, systemError, the read loop (readOpened) and the temporary placement into the POSIX helper file, and this file keeps only the by-path entry points. placeAt still runs writeTarget. It then opens the target's folder once with O_DIRECTORY and hands everything else to posix::placeFile with Placing::replace, so the name is created and renamed within that one descriptor. The mode rule stays the same: the existing file's bits, or 0644 for a new file. WriteResult gains a status of ok, refused or failed. writeTarget's refusals and an empty name are reported as refused, and system errors as failed. The helper file needs the suffix source and a switch for unnamed temporaries, so I expose them as posix::temporarySuffix and posix::unnamedTemporariesAllowed, and keep the setters here.

For outside changes I add a FileStamp. currentStamp gives it for a path, and readFile probably fills it through readOpened. holdFile opens the file and takes flock LOCK_EX, retrying on EINTR. A writer may have replaced the file before the lock was granted. So after locking I compare the dev and inode from fstat with a fresh stat of the path, and try again, up to 16 times, before reporting that the file keeps being replaced. Some file systems do not support locks, and there only the stamp comparison protects us. replaceHeldFile places the new file while keeping the placed descriptor, which probably still carries the writer's lock. It then takes that descriptor's stamp, closes the old one and holds the new file. This way the lock moves to whatever is now at the path. HeldFile needs move construction and move assignment. Assignment moves the other object into a temporary and swaps, so the old descriptor closes in one place.

createFile gives a stdio stream for writers that stream their output. It goes through the same placement, but with links refused, since a fresh file should not follow a link. It drops the writer's lock, fdopens the descriptor, and releases it to the stream only once fdopen has succeeded.

removeStaleTemporaries accepts either a folder or a file path, opens the matching folder, and lets the helper pick out leftover temporaries. On Windows each entry point has a plain equivalent. createFile checks replaceRefusal and then calls fopen. HeldFile keeps a stamp and marks itself held with fd 0. The stamp comes from file_size and last_write_time. There are no locks on Windows, and no stale temporaries are removed. The old describe, readFailure and writeFailure helpers move under that branch. Callers that tested WriteResult as a bool need a look, and the D64 code switches to mounting from a ReadResult and comparing stamps.

Tests should pin the new temporary name form, ".save.prg.vtmp-" plus the suffix. They should run once with unnamed temporaries and once with named ones, and check that a link planted at the temporary name is never followed. When every name is taken, the write should fail and touch nothing. A name at the system's length limit should still be replaceable. Other tests should cover a held file surviving a replacement by another writer, stamps changing after an outside write, refused versus failed statuses, and stale temporaries being removed.